Today only a maker's Jet file goes through the separate reader process and is copied into SQLite. Any other catalogue file, an SQLite one among them, is opened directly in the program, so a damaged file can crash it or keep it busy. Every catalogue file except the sample the program ships should be read by the reader process into a copy, under the same caps and deadline.

At present this header declares `tolvane::jetreader::convert` and defines `Caps` (value bytes, rows, copy bytes) itself. The SQLite writer behind it, the `Copy` class with its refusal of anything but an empty regular file, page-count cap and `overCap` failure, sits privately in the Jet reader's source. A second reader for SQLite files needs the same caps and the same writer, so I move `Caps` into a shared copy-writer header that this one includes, and rename the namespace to `tolvane::reader` so both readers live there. `convert` becomes `convertJet` so it is not confused with the SQLite converter. The catalogue layer's own hot-journal and WAL checks and its "file in use" error are probably dropped, because the reader now does the reading.

The reader may open the file by a name for the handle it was passed rather than by its path, so that it reads the very file handed on even if the path has since been replaced. The path recorded in `jetcopy::kSourceView` therefore can't be taken from `jetFile`. I add a `recorded` argument for it. The tool's `--convert` handling and its comment need updating to match. A test should check that the view holds the key and the recorded path, not the handle's name, and that the exit codes and cap messages are unchanged.